The environment test keeps its own copy of the setup log's path, which other tests also spell out, so the copies can drift apart. Its root-only skip check tests the namespace and setpriv separately, not setpriv inside a namespace, the way the environments use it. The end-state comparison only looks at the fake helper directory's ".args" files, so stray files there go unnoticed. The test should use one shared log path, skip exactly when the environments cannot work, and check everything the fakes leave behind.

Right now log() builds the path from the literal "/.local/state/Logs/quillmarsh-installer.log", and the kill soak keeps its own kLog with the same text. I want both to read one shared constant, kSetupLog, from wherever the common test helpers live. The skip probe in initTestCase calls output() with "unshare -m --propagation private true && setpriv --version" and checks the exit status. That shows unshare works and that setpriv exists, but not that setpriv runs inside a private mount namespace. I'll run setpriv under unshare, send its version text to /dev/null, echo "ok", and compare the result of shell() with "ok\n". Any failure along the way then leads to the skip. I should check what shell() returns when the command fails.

In the main comparison, entries(fake) is filtered to ".args" names, so a fake that leaves other files passes silently. I'll compare the whole listing. When elevated, the fake pkexec leaves "pkexec.exec" next to "pkexec.1.args", so the expected value becomes "pkexec.1.args pkexec.exec". When not elevated the directory has to be empty. That check is stricter, and it's the point: an unexpected helper run now shows up.

To drop the join(' ') calls at every call site, entries() has to return the joined string itself, and its other callers need a look. The test should keep pinning the exact fake listing in both branches, the first two pkexec arguments, the bundle tree, the cache contents, and the log line.